The test sources no longer match the project's formatting rules. Statements are wrapped at a narrower width than the formatter now allows, short braced initializer rows are not lined up in columns, and trailing comments on neighbouring lines sit at different columns. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the CellGame tests wrap several statements earlier than they need to. The expected call list in the TurnOn test splits its Lines literal after "PlaceCells". The LivesByKind loop breaks its three Case values over two lines. One entry in the TheMessageWords case table packs four fields onto its first line and leaves false on the next. None of this is wrong C++, but it is not what the formatter now emits, so every formatter run shows these spots as changed.

The cause is probably the formatter settings rather than this file: the wider line limit, column alignment for braced initializer rows and aligned trailing comments. The other files in the project show the same pattern. Calls get rejoined onto one line once they fit, variant type lists are rewrapped, initializer tables are padded into columns, and small function bodies fold onto a single line. So the fix is to let the formatter rewrite each file and accept its output as it stands. Hand-tuning a few spots, or fencing the tables off from formatting, would leave the check failing or hide these lines from later runs.

Some results look odd but are what the formatter does. The long message-word case does not fit on one line even at the wider limit, so its fields go one per line instead of being bin-packed. The seen list in the mouse test gets padding after the shorter strings so the two columns line up. In the ticks test, the comment after EXPECT_FALSE(newer->IsStopped()) moves right to share a column with the comment on the next line, which reads "a late tick of the killed timer". Where a call now fits, as with the Lines literal in the TurnOn test, it simply moves to a single continuation line after EXPECT_EQ.

I have to take care that only whitespace and line breaks change. The string literals, case order, expected values and SCOPED_TRACE arguments must come out byte for byte the same. For example, "LoadCells " plus folder.Path() plus the cells path must keep its exact text. The same holds for the other test and tool files being reformatted. In one of them, the formatter also drops the trailing blank line at the end of the file, and that is fine.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter produces no edits on these files and that every existing test passes unchanged. A quick reread of the touched case tables is worth doing to confirm that no field moved between entries during the rewrap.